Several call sites and tests are laid out by hand and do not match the project's formatter settings. In PluginInventory::refreshPluginInventories, for example, a wrapped continuation line is off by one column. Running the formatter over the tree should leave it unchanged, so that future reviews show only real edits.

In refreshPluginInventories, the pluginInventory/list call wraps its JSONValue::emptyObject() argument onto a continuation line aligned under the opening parenthesis. The formatter would rather break after the assignment and keep the whole co_await expression on one line. The dynamicTalvorRunner/inventory call is also indented one column too far on its second argument. Neither affects behaviour. The try/catch, the stale() checks and the optional results stay exactly as they are. The only concern is that running clang-format produces noise.

I am reflowing these lines exactly as the formatter does, not choosing my own layout, so a later run is a no-op. The same goes for the other sources touched in this pass: long JSONValue::object initialisers, constructors with their initialiser lists split one per line, and lambda arguments to measure. For the hand-aligned QTest data tables, I am adding clang-format off and on guards, because reflowing those tables would wreck their readable column layout. No test needs to change. The existing tests should simply still pass, and a formatter check over the tree should report no differences.